The factoring header and its source do not follow the project's formatting style. The `ft_type_t` enum sits on one long line, and the member comments in `ft_struct` are padded to a wide column. Lines across the factoring code should match the configured formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

The header declares `ft_type_t` with all six enumerators (FACTOR_0 through FACTOR_LEAF) on a single line. `ft_struct` aligns its trailing comments on `index` and `len` with extra spaces. The companion source file breaks the opposite way: `new_ft` spans three lines although it fits on one, and the common-cube return in `factor` overruns the line limit. This is a pure layout pass, so I reformat everything the way the formatter would rather than adjusting alignment by hand. The enum goes one enumerator per line with the same explicit values. The comments get two spaces before the slashes.

Nothing semantic may shift. Enumerator names and values, the field order, and the aggregate initialisation order in `new_ft` (type, index, len, next_level) all stay identical. The `kernel_limit` default and the recursion in `factor` stay untouched. No new test is needed. The existing factoring tests should still pass unchanged, and a formatter check should report no differences.